Writing rich text into a metafile is slow on long documents. A page of text turns into one text record for every piece of it, and each record currently allocates its own strings and vectors, grows its record byte by byte, upper-cases the font name to check for the symbol face, and asks the font for its text metrics again. The output must stay byte-for-byte the same: the same records, fields, padding and order. Only the cost of writing each text record, and of the small one-field state records around it, should go down.

Today every record goes through a Writer that appends fields to a std::string through Put32, Put16, PutInt, PutRect and PutFloat, so the record grows as its fields are written. ExtTextOut builds a fresh WideString, either by upper-casing the face name and wrapping each byte in 0xF000 or through ToWideInCodePage. It then makes a std::vector<int> for the advances, either copied from dx or returned by the static Advances. WriteText calls GetTextMetrics on every call. A page of text asks for all of this once per piece, so most of the work is allocation and repeated work for a font that has not changed.

The size of every record I write is known before I write it. EXTTEXTOUTW places its string at offset 76 and its advances at the string's end rounded up to four bytes. EXTCREATEFONTINDIRECTW holds a handle and a fixed LOGFONTW. EXTSELECTCLIPRGN is 16 bytes plus its region data. So I would rather reserve the whole record in records_ at once, write the type and size, and get back a pointer at the first field. I'll call that NewRecord. Resizing leaves the new bytes zeroed, which gives me the string padding, the three precision and quality bytes, and the face name's tail for free. The font face then only needs its first 31 characters stored, converted through cp1253::ToUnicode. The record is counted in NewRecord, so I need to check it keeps the count and layout the Writer produced. The one-field records (select, delete, text align, text colour, background mode and background colour) collapse into WriteValue with a 12-byte record. For the fields I add Store16 and Store32, which use memcpy on a little-endian host and shift bytes out otherwise, so the file stays little-endian either way. The runs of characters and advances are copied whole on little-endian hosts.

Rather than adding a reusable buffer to Writer, I keep the scratch state on the canvas. wide_ and advances_ survive from one call to the next. Advances now fills advances_ instead of returning a vector. WriteText takes a std::u16string_view and a std::span<const int>, so a caller's dx goes straight through without a copy. ToWideInCodePage needs an overload that fills a string the caller keeps. The header gains <span>, and the new members go next to the other emitted state.

For the metrics, FontMetrics keeps them in a std::optional. SyncFont resets that whenever it emits a new font, and FontMetrics also reloads if Font->PixelsPerInch has changed since it last loaded. That way a change of resolution without a new font record still gets fresh metrics. IsSymbolFace compares the name letter by letter with UpCase against "SYMBOL" and gives up early when the lengths differ, instead of building an upper-cased copy.

There are edge cases to watch. Empty text gives a string of zero length, and the memcpy calls are guarded for empty input. The padding skip is dxAt minus 76 minus twice the string length, which is always 0 or 2 bytes. A clip with no region is exactly 16 bytes. The font name is cut at 31 characters, as substr(0, 31) did before. The symbol mapping casts to unsigned char so that bytes of 0x80 and above are not sign-extended.

Tests should show the output is unchanged. Metafiles of text in a symbol face and in ordinary faces, with and without dx, with clipping set and removed, and with font changes between texts should come out byte-identical to before. One test should check the metrics after a font change or a change of PixelsPerInch, so the kept metrics never go stale. Where possible, a big-endian build should produce the same bytes.